Controls never get a KeyUp event today. A real key release raises nothing, and a simulated key press in tests stops after the control's own handling. Programs that react to KeyUp never run that code. Both releasing a key and the test helper for key dispatch should end with the focused control's KeyUp.

Right now Form::dispatchKey only runs dispatchKeyEvent: KeyDown preview, the control, KeyPress, F1 help, then the control's own typing. The key router's event filter looks at QEvent::KeyPress only, so a release goes past unseen and onKeyUp is never called. I'll declare a separate entry point for the release, dispatchKeyUp(keyCode, shift). It hands the key to the active control's onKeyUp. The real KeyRelease path and dispatchKey both call it, so tests and users follow the same route. It stays separate from dispatchKeyEvent because a release has no ascii and no preview chain.

There are some edge cases. A handler may unload the form or destroy the window while the press is being handled, so dispatchKey should guard with a QPointer and unloaded_ before it raises KeyUp. Releases that are auto-repeats should not fire KeyUp. The same release event passes several filters, so it has to be deduplicated the way presses are. Tests should check that KeyUp follows KeyPress with the same key code and shift. They should also check that nothing fires after an unload raised from an earlier handler.